The file-record editor sets up the text-field settings in two places that are almost copies of each other. The editor's start screen writes out the whole block by hand, and each field edit calls a separate helper. The two differ only in where the cursor starts and in the two menu colours. Because of this, a change to the shared look, such as fill character, field or prompt colours, or Esc handling, has to be made twice and can drift. I want one shared setup for both, with each screen and field behaving exactly as it does today.

Today SetEditSettings takes no arguments. It sets a space fill, refuses Esc, inserts at start, puts the cursor at start, allows empty numbers, turns ZeroShowsEmpty off, uses field colours {14, 1}, selected-word {15, 1}, word {11, 1} and prompt {11, 1}, and sets MessageRow to 25. EditCurrentField calls it. EditFileRecord sets most of the same fields inline through a local `s`, but with CursorAtStart false, selected-word {14, 1} and word {15, 1}. It never touches ZeroShowsEmpty or MessageRow. I'll give SetEditSettings the cursor flag and the two menu colours as parameters, and both callers will use it.

The subtle part is the two fields only one caller sets. If I left ZeroShowsEmpty and MessageRow in the shared function, EditFileRecord would start overwriting values it currently inherits from whatever ran before, and that is a quiet behaviour change. So I take them out of SetEditSettings and have EditCurrentField set them itself right after the call. Each caller then ends up with exactly the settings it has now. I considered a single all-in-one function with more flags, but per-field rules such as number limits and pop-ups already live in EditCurrentField, so keeping the extras there fits better. The sort and .DIR question screens are being folded into a shared UseBlueQuestionSettings in the same spirit. Those screens use a different fill and number rule, though, so the editor keeps its own helper rather than reusing that one.

EditFileRecord still uses `s` later to reset FillChar and set EndKeys after ShowFileRecord. Once the inline block goes, I need to declare the reference again at that point. A test should record every FieldSettings member after each entry point and check it against what it is today. That covers the cursor position and the colour pairs for each caller, and it checks that ZeroShowsEmpty and MessageRow are changed only on the field-edit path.